Today the PNG decoder imports zlib-ng's zlib-compatible module lazily, the first time it inflates image data or computes a chunk CRC. That import can happen in the middle of a decode, running arbitrary import-time Python code while compressed data is held, and an interruption there can fail the decode. The choice between zlib-ng and the host's zlib should be made once, when the extension module initialises. It should never happen during a decode, so that decoding and checksumming use whatever was settled up front.

At present `fastZlib` imports `zlib_ng.zlib_ng` on first call and records the result in `process.fastZlib.module`, with a `tried` flag. An ImportError gives the module up for good. Any other Exception gives it up for that call only. A non-Exception error such as KeyboardInterrupt makes the call return false, so the next call tries again. Every caller has to handle that false: `inflateThrough`, `crc32Of` and `chunkCrc`. The import itself runs inside those calls, which means it runs mid-decode while a `CompressedData` holds references to IDAT bytes or to the source's own buffer.

I want the choice made in `execModule`, as its last step, through a `chooseFastZlib` in a new png/fastzlib.hpp. At that point no decode holds data. `FastZlibRecord` then needs only `module`, with nullptr meaning the host's zlib does everything. The three callers read `process.fastZlib.module` directly and lose their failure paths. The chunk CRC file then needs py/host.hpp rather than the inflate header. I keep the existing fallback in `inflateThrough`: if zlib-ng's run fails, the host's zlib inflates again, so errors stay the host's zlib.error.

Since the choice is now made once and kept, I want initialisation to check that zlib-ng really inflates the same as the host. For that I expose `inflateAndCompare`, which drives a `decompressobj()` the way the decoder does but with fixed input and output piece sizes. It reports Same, Other or Failed, and Failed keeps any error pending. To support it, `ObjectInflater` takes an optional fixed input size and output piece, and the defaults keep the decoder's adaptive sizing. Probably `chooseFastZlib` uses small pieces to exercise buffer boundaries. How it treats ImportError versus other failures still needs a careful look. Tests should pin that the module loads and decodes with zlib-ng absent, that nothing is imported during a decode, and that a mismatch or early or late end counts as Other.